Computing CORK fluid properties for H2O or CO2 close to their critical points stops with "findVs: did not converge". The volume solver's Newton iteration crawls there and runs out of steps, so any diagram or calculation whose grid passes near the critical region fails. Instead, the solver should always return a volume in that region, and it should be the same root the iteration would have reached: the gas-like (largest) root when starting from the gas side, otherwise the liquid one. This keeps G and the fugacities continuous across the region. Genuinely invalid inputs should still stop.

At present findVs solves the modified Redlich-Kwong cubic in V with a fixed budget of Newton steps, kFindVsSteps. If a step lands below b, it restarts from 1.001 b or from RT/P, depending on whether P is above restartP. It accepts the result once the step is small relative to V. When the budget runs out it bombs with "did not converge". Near a critical point the cubic is nearly flat at its root, so each Newton step moves very little and the budget is used up before the tolerance is met. A start that is absurdly far out, such as 1e30, runs out of steps the same way.

Raising the step count would only move the failure: the crawl has no useful bound. I would rather keep Newton as the fast path, so that results everywhere it already converges stay the same, and add a fallback that cannot fail when the budget runs out. Bracketing a cubic is easy. At V = b the cubic equals −2RTb², which is negative, so with P > 0 a root above b always exists. The turning points come from the discriminant of the slope, RT² − 3P·c1, and the cubic is monotonic between neighbouring turning points. That splits the region above b into monotonic pieces, and bisection on the right piece is guaranteed to converge.

The fallback has to pick the root Newton would have picked, or G would jump where the method switches. From a start above b the iteration heads for the gas-like branch, so I take the largest root by scanning the pieces from the top down. Otherwise I take the smallest root above b by scanning from the bottom up. For the upper end I start from the last turning point (or b) plus RT/P and double it until the cubic is positive. I bomb if that never happens. Bisection runs until the midpoint is no longer strictly between the ends, which means adjacent reals, with an iteration cap.

For the edge cases: turning points at or below b are dropped, and with no real turning points the single piece runs from b upward. A root sitting exactly on a piece end, as with a double root at a turning point, is returned as that end rather than bisected. Because the fallback can no longer fail on ordinary inputs, I check up front that P is positive and finite and that RT and both coefficients are finite. Otherwise I still bomb with the same procedure and message, so genuinely bad input keeps the existing stop. I'll pull the coefficients into a small struct with value and slope, so that Newton and the bracketing evaluate the cubic identically.

The existing test that expects a far-out start to bomb has to go. That start now yields a root, and the new test should assert that the pressure at the returned V matches. Other callers that might rely on the bomb as a signal probably need a look.

Tests should cover a handful of H2O and CO2 points near the critical points where Newton from the gas side does not settle. At each point they should check that the MRK pressure at the returned volume matches P to about 1e-12, that no larger volume also solves it, and that rtlnf agrees with ln φ computed from that root. A second test should walk fine isotherms around each critical point and check dG/dP = V: each step in G should equal the mean volume times the step in P, with at most one jump where the gas-like root itself disappears.